Indexing the team records is tied to loading teams.lgs: it only works through a per-line callback into a stateful indexer during the load. Anything that already has the team lines, such as tests, fuzzers or the driver, should be able to build the record table from them directly.

Right now TeamRecordIndexer holds a reference to a TeamRecordTable plus a block-line counter and a team counter. Every caller has to build one and hand index_team_line to load_line_list as a per-node callback. One fuzzer even calls it by hand on each appended line. So indexing is coupled to how lines are loaded, and the counters only come out right if every node is fed exactly once, in order. I'd rather have a plain function that takes a loaded LineList and returns a table.

The function walks from head(). It records lines 1, 2 and 5 of each 125-line block into slots[team], and it stops once team passes kMaxTeams or the list ends. A short final block just leaves its later members null.

The callback-based loading calls go away, and callers switch to load followed by the indexing call. kTeamsFile is no longer defined in this header, so its users probably need another header that provides it.

Tests should pin down which nodes the lines 1, 2 and 5 of each block point to, that the 31st block is ignored, and that slot 0 and absent teams stay null.